The engine console's heading shows only the command line that was run. Callers sometimes need to tell the user something extra about a run, such as why it happens or what to expect. They should be able to have a short note shown under the command in that heading.

Today the abstract platform's `runEngine` takes only the command text and the home folder. `QtPlatform` builds the `EngineConsole` heading straight from `receivedCommandLine(launch, wineRules.drives)`, so nothing but the command can appear there. I want an optional note. I am making it a defaulted third parameter rather than a separate setter or a second method. That way existing callers compile unchanged, and the note travels with the one call that opens and owns the console. The overrides in `QtPlatform` and `FakePlatform` also need the extra parameter, and the header declaration repeats the default.

For the edge case, an empty note must leave the heading exactly as it is today. A non-empty note goes on a new line below the command, read as UTF-8. `FakePlatform` should record the note in its call log, so a test can check that a caller passes the intended note. Another test should check that the calls still work when no note is given. The `onRunEngine` hook keeps its old arguments. Which callers should actually pass a note still needs a look.